When a display attribute set changes (for example how insert points, automatic text, hyperlinks, hidden text or embedded objects are shown), the RTF text engine does not update the paragraphs that contain such marked text, so they keep their old look until something else forces a relayout. Paragraphs carrying the affected kind of marking should be flagged for reformat and repaint, and callers should learn whether anything was affected.

Right now nothing reacts when one of the attribute sets for marked text changes, so paragraphs showing insert points, automatic text, hyperlinks, hidden text or objects keep stale layout. I'll make AttrSetChanged forward its tag as a kind mask to a routine that walks every paragraph, scans each line's Attrs array up to Length, and asks whether any character matches a selected kind: the Special bits for insert point, automatic, hidden and object, or the hyperlink bit in Style. A matching paragraph gets kParNeedsBoth ORed into ParState. The routine returns whether anything matched. I prefer this to invalidating the whole document because only marked paragraphs need work, and it leaves the actual reformat to the normal pass. The relayout argument goes unused for now.

Edge cases: lines without Attrs are skipped, and the scan stops at the first hit per paragraph. PlainMode does nothing. Reentry is refused through Busy and a new FRefreshing guard, both cleared on exit. The header needs the declarations, the guard member and the mk* mask values. Tests should check that only paragraphs with a matching kind get flagged, that the return value is right, and that PlainMode or a busy state flags nothing.